The spreadsheet-import window's constructor builds every part of the window in one long run: the top bar, the column grid, the preview, the findings list and the progress row. Its file reading mixes three jobs in one body: wiring the reading's callbacks, waiting for the reading, and restoring what the window showed. The same two-way "copy not taken" message (album unreadable or copy not written) is written out by hand in more than one window. I want this code easier to read and the notice logic kept in one place, with no change in behaviour.

Today the constructor of TfrmImportaFoglio makes the whole window in one stretch. It starts with the top bar and its commands, then the column captions, the header spin and the column grid wired to rebuild. After that come the preview grid, the findings caption with the "Tralascia" checkbox and the error list, and the summary, progress bar and undo button. It ends with the hint line, the stretch and the size restore. Nothing in it is wrong, but a reader has to scroll through all of it to find a single part. TfrmCopie's constructor has the same shape, so I'll cut both into one builder per band, called top to bottom. The hint line, the stretch and restoreSize stay in the constructor, since they apply to the whole panel. The order of creation doesn't change, so tab order and the geometry handed to kit::stretch stay as they are.

readFile is the other long body. It defines a local Reading struct, sets the watch's onProgress and onFirstRows callbacks, runs the thread and spins until it has ended, and then decides whether to restore the shown table. I'll split the callback wiring into followReading and the thread-and-wait part into waitForReading. readFile keeps the snapshot of what was shown and the showAgain decisions. That part uses the captured shownTable, shownPath, shownMapping and shownAlso, and it returns the result, so it belongs with readFile.

For the helpers to take Reading, the struct can't stay local. I'll declare it privately in the header and define it in the source file. The same struct could instead be exposed in a namespace, but a private nested type keeps it out of the rest of the program.

The lifetimes need care. onFirstRows captures references to previewed and ended, which now live in readFile's frame. That still holds, because waitForReading doesn't return until ended is set, and readFile outlives both helpers. The callback also keeps a pointer to reading.watch, and the shared_ptr keeps it alive. followReading takes ended as a const reference because it only reads it. waitForReading takes it as a non-const reference because it sets it. The reset of m_stop, setWorking and the progress-bar setup all move into waitForReading together, so they still happen before the thread starts.

The copy notice is written out the same way in append and in TfrmCartoline::copyTaken. An album it cannot read gives accessFailure, and any other failed copy gives a warning built from copyNotWrittenText with the reason. I'll move this into notices as saidCopyNotTaken, which returns true when it told the collector something. Under it sits copyNotTaken, which takes the bare flag and reason for callers that don't hold a Taken. The old code checked AlbumUnreadable before ok(). The new helper returns early on ok(), so this only matches if AlbumUnreadable never counts as ok. That looks right, since the old code would otherwise have refused a copy it counted as taken, but I should confirm it in AlbumCopies. Notices.cpp now includes AlbumCopies.h, and the header only needs a forward declaration of Taken.

A test should check each failure kind through the notice recorder: None says nothing and returns false, AlbumUnreadable gives the access-failure error, and NotWritten gives the warning with its reason. It should also check that copyNotTaken says the same as saidCopyNotTaken for each failed case. The reading changes are pure moves, so the existing import tests should keep passing. Those include a stop after preview restoring the earlier table and a refused file after preview.